Many programs write 32-bit BMP files whose fourth byte in each pixel is really alpha, but they give no alpha mask. This happens with plain 32-bit files, with files that carry only red, green and blue masks, and with files whose alpha mask is zero. Our BMP reader ignores that byte, so the transparency in these files is lost. Callers who know where a file comes from need a way to ask for that byte to be read as alpha. The default has to stay as it is. Files with a real alpha mask, and files whose colour masks use the fourth byte, must read the same as before.

Today ReadBmp reads the info header, checks it with CheckHeader, and hands it to the row reader. An alpha plane comes out only when the header's alphaMask is non-zero. A 32-bit file with compression kBiRgb has no mask at all. A bitfields file with three masks, or with a fourth mask of zero, is in the same position. In all of these the top byte is simply dropped. The format says that byte is unused, so dropping it is correct by default. But it throws away real transparency from writers that put alpha there without saying so.

I don't want the reader to guess from the pixel values whether that byte "looks like" alpha. Such a guess would give different answers for files that are alike, and it would surprise callers who want the format read strictly. Some callers do know better, such as a plug-in host or a clipboard path that expects alpha. So the caller decides. I'll give ReadBmp a fourth parameter of type TBmpUnmaskedAlpha, with the values Unused and Alpha, defaulting to Unused. ReadBmpPicture's two overloads get the same parameter and default, so existing callers keep their behaviour.

For the implementation, I'd rather not write a second path that reads alpha. After CheckHeader, when the caller asks for Alpha, a small helper rewrites the header as if the file had declared kMask8888Alpha. From there the existing masked-alpha path does all the work. The header stops being const for this. The helper must be narrow in scope. It applies only to 32 bits, only when alphaMask is already zero, and only when compression is kBiRgb, kBiBitfields or kBiAlphaBitfields. If any of the three colour masks overlaps the alpha byte, it leaves the header alone. Otherwise colour data would be read as transparency.

The edge cases follow from that. A file with a real alpha mask keeps it under either setting. A file whose red mask sits in the top byte gets no plane. A 24-bit file is unaffected. A V5 header with no masks takes the kBiRgb route like a 40-byte header. A plain 32-bit file whose fourth bytes are all zero must still come back with no alpha plane. Reading it as fully transparent would blank out exactly the ordinary files this feature must not break. The helper only sets the mask, so I need to check that the existing alpha path already drops or refuses an all-zero plane. The test case for it will show whether it does.

Other places need attention too. The fuzzer should read every input both ways, resetting the stream position each time. If the reader throws for one rule, it throws for both, since the helper runs only after CheckHeader has passed. So a catch can end the loop.

The test helper ReadOpacity takes the rule as a defaulted argument and passes it to ReadBmp. A table test should then read each file with both rules and compare opacities. The cases should cover a plain 32-bit file (an empty plane versus 0x80 and 0xFF), the same file in a 124-byte header, all-zero fourth bytes (no plane either way), RGB masks only, a zero alpha mask, a real alpha mask that wins under both rules, colour masks in the top byte (no plane either way), and 24 bits.